The project class's instance method for serializing a project file is spelled `Schreiben`, capitalized like the static factory `Lesen` and the free functions. Its neighbouring accessors (`dokument`, `umbenennen`, `zuruecksetzen`) are lower-case. The instance method should follow the lower-case member convention so the class reads consistently.

Today `Projekt::Schreiben() const` returns `DokumentSchreiben(dokument_, ...)` with a fixed list order. It is an instance method, yet it looks like the static `Projekt::Lesen` or like free helpers such as `DateiSchreiben` and `Tabelle`. The surrounding members use lower-case names. I'll rename only the member to `schreiben`. `Lesen` stays as it is because it is a static constructor-like factory, so capitalizing it fits the free-function style. The body and the written bytes do not change.

The fuzz target calls the method three times: once on the parsed project, once on the re-read copy, and once after the rename-and-undo round trip. All three calls switch to the new name. The other callers need the same update: the declaration in the header, the export command, `Projektsitzung::speichern` and `sichern`, and the model and session tests. I should grep for any other `Schreiben()` member calls so I don't mistake them for `DateiSchreiben`. No new test is needed. The existing byte-for-byte round-trip assertions already pin the behaviour, and they only need to compile against the new name.